The error record's JSON text is built by a function declared in the core error header, which ties the error header to JSON writing. The serialization should live with the JSON code instead, so that the core error header carries only the error types and the value-or-error shape. The JSON output itself must stay exactly the same.

Today `ovrin::error::to_json` is declared in the core error header and builds the compact `{"error":{"code":...,"fingerprint":...,"message":...}}` text with `json::append_string`. It never throws, and its catch block handles failures. That header is also where I want to widen `Result` with an error type parameter, so that the PostgreSQL client can keep its `ClientError` as `ClientResult`. For the client's header to include the core error header cleanly, that header should not also carry JSON writing. So I move the function into `ovrin::json` as `error_record`, with its own header. I rename it rather than keep `to_json`, because a `json::to_json` would read ambiguously next to `json::write`. Inside the json namespace the `json::` qualifiers become unnecessary.

The body stays the same: the optional fingerprint, the replacement of invalid UTF-8, and the noexcept fallback. The C API calls in `report` and `engine_request` need the new include and the new name. The error-record test should include the new header and call `json::error_record`. Its expected strings should not change: the control characters are escaped, no NUL bytes appear in the output, and invalid bytes become U+FFFD instead of causing a throw.